The mahjong table tests leave two boundaries unchecked. A chi claim naming a tile that was never discarded, for example one still in the wall, must be rejected. A pending claim must still be held at exactly the claim time plus the 2-second grace, and be dropped only once that moment has passed. Both rules should be pinned so a regression cannot slip through.

The chi test checks claims from the wrong chair and claims made when the chair is not current. It never checks a claim whose tile was never played. The obvious case is r.WallTile(1), which is still in the wall. CheckChiRequest has to reject it even when the hand tiles h[0] and h[1] would form a sequence with it. I add that check after SwitchActiveChair(2), next to the "not current" case. I expect 0, which is what the nearby rejections return. If the checker only compares tile values and does not check the last discard, this test will fail. In that case CheckChiRequest probably needs to compare against the tile that was actually discarded, and I need to look at it.

The drop test advances the clock by 22 * 1000 + 1 ms in one step. That shows the claim is gone after the deadline, but it does not show whether the deadline is exclusive or inclusive. I split the jump into two. At exactly 22 * 1000 ms, IsClaimWindowOver(3) must still be false. One more tick makes it true, and WaitOpe(2) then returns 0. This pins the comparison as strictly greater-than, so an off-by-one in either direction shows up.